When the editor has a dark base colour, a link added to a note must be easy to read on that background. The note must still store the link in one fixed colour, whatever palette was active when it was made. If it doesn't, a note made in dark mode carries a theme-tied colour into every place it is later opened.

I need to know how the link command colours a new link today, and that still needs a look. It probably either gives the link a dark blue that becomes unreadable on a dark base, or takes a palette colour that then ends up in the stored runs. Either way, how the text looks and what gets saved are tied together.

The document conversion code is gaining a way to show a colour lighter over a dark background. It does this by keeping the stored colour and the shown colour as separate format properties. I want the link colour to go through that path. The stored colour stays a plain fixed blue, and only the display is lifted to reach kReadableContrast against the base. Storing the palette's Link colour instead would make saved notes depend on the theme. Picking one blue that works on both light and dark bases is fragile, and it would quietly change how existing notes look.

The test sets a dark Base of 0x1e1f22 on the editor and types "ask Anna". It places the cursor at position 6 inside "Anna" and adds a link to "example.org". It then checks three things. The shown foreground at position 5 meets the contrast threshold against that base. Converting back gives exactly two runs. The last run carries "http://example.org" and a stored colour of 0x0000ee.